The hostile-peer tests that send a huge reply, both a valid one and a garbage one, each build a 300 MiB payload. That is slow and memory-hungry, especially under sanitizers. They should use a smaller payload that is still past the old 64 MiB protocol-library default limit, and both tests should share that size.

Right now HugeReplyIsDelivered defines a local kHuge of 300u << 20. HugeGarbageReplyFailsTheCall writes 300u << 20 inline for its std::string of '\xff' bytes. These tests exist to prove that a reply bigger than the 64 MiB default that protocol libraries used to refuse gets through, or fails cleanly with APPLICATION_ERROR code -4 when it is garbage. Anything comfortably past 64 MiB proves the same thing. The extra size only adds allocation and copy time, and sanitizers make that much worse.

I'll hoist one constant to file scope above both tests and set it to 80u << 20. That keeps a clear margin over 64 MiB. Both tests will reference it, so the two sizes can't drift apart. The comment next to it will explain why it sits just past the old limit and not at some round huge number. The 120000 ms deadlines can stay as they are. The assertions on the delivered size and on the error status should still hold, since they don't depend on the exact size.